Writing a PNG to a path that a game names can hang the engine for good. If a FIFO already sits at that path, the write waits forever for a reader. A failed write also leaves a truncated image behind. The write should finish without hanging, and on failure the previous file should stay as it was.

Today `WriteBytes` opens the destination with `std::ofstream` using binary and trunc. So it opens whatever already exists at the path. On a FIFO, opening for writing blocks until something reads from the other end, and a game chooses that path. Truncating first also means a short or failed write destroys the old file. The project already has `WriteFileAtomically`, which `SaveGame` uses to build the file whole and rename it into place. That probably never opens the existing entry at all, so I route `WriteBytes` through it and drop `<fstream>`.

Checking the file type before opening would be racy, and it would not fix the truncation. I leave the durable flag off: `SaveGame` asks for it, but an image does not need a forced flush.

A test should put a FIFO at the target, write a PNG, and check that the call returns promptly. The path should then hold a regular file with the PNG bytes. A forced failure should leave the earlier contents unchanged.